The shared vocabulary test checks don't cover enough. They confirm that a model's class vocabularies are well formed and are shared across threads without reference counting. They don't confirm that a class's model reference is built on the value layer's own empty identifier rather than on a separate empty text. They also give per-model tests no compact way to state each class's expected superclass and total attribute count, inherited attributes included. I want both covered, so that a wrong inheritance chain or a stray empty-identifier allocation shows up as a test failure, not as subtle misbehaviour later.

Today expectWellFormed walks every ClassVocabulary in the model and checks several things. The type is {key, name, 0}. The model reference equals Reference(model.modelKey, MIdentifierCRef()) and reports isModel. findClass returns the same vocabulary. The bounds tables are non-null and start with the superclass's table. What it never asks is where the empty identifier inside the model reference comes from. Equality with a default MIdentifierCRef passes whether or not the payload is shared. So a vocabulary that allocated its own empty identifier would still look fine. I'll add a check that vocabulary->model.type sharesPayloadWith constants::emptyIdentifier. That needs the ValueConstants header, and I'll update the leading comment so it describes the stronger contract.

For shapes, each model test would otherwise repeat the same loop. It would call findClass, compare the superclass's className text, and compare attributeCount. I prefer one table-driven helper. A small struct, ClassShape, holds the class name, the superclass name (null for a root class) and the total attribute count. expectClassShapes takes a std::span of these, so callers can pass a plain array. Each entry runs under SCOPED_TRACE with the class name, so a failure says which class broke. If findClass returns null, or a named superclass is missing, ASSERT_NE aborts that helper invocation rather than dereferencing null. A root class has to be checked with EXPECT_EQ against nullptr. Otherwise a class that wrongly gains a superclass would slip through. The count is attributeCount(), meaning inherited plus own, not ownAttributeCount(). That matches what callers think of as "the class's attributes".

Elsewhere, attributeMinimum and attributeMaximum are changing to take int32_t indexes and reject negatives. MetaObjectImpl::findAttribute is changing to delegate to ClassVocabulary::findAttribute. The thread check still passes a size_t loop index to attributeMinimum. That index is bounded by attributeCount(), so the narrowing should be harmless for realistic models, but it probably deserves a look. I'll also reflow one long condition in the threaded check from three lines onto two; its meaning doesn't change.

Per-model tests should use expectClassShapes to pin down each class's superclass and total attribute count, a root class included. The well-formedness check should fail if any class's model identifier stops sharing the empty-identifier payload.